The six check-in setting keys are listed by hand in several places today: the settings service, its tests, the fuzzer, and the settings page, where each drop-down has its own handler and getter. It is easy for these lists to drift apart. If a key were renamed by mistake, installed stations would lose their stored settings without any warning. The settings record should describe its own stored keys, their order, and how it is logged, and every consumer should use that description. Separately, the tests should check the keys against the literal strings that stations already have on disk.

Right now the service test builds its stored fixtures from ScannerSettingsService::checkinModeKey and the five related static keys. That means the test checks the service against itself. If someone renamed "scanner_print_compatibility_mode" in the service, every test would still pass, while real stations would fall back to defaults because their old key no longer matches. The fuzzer builds its own six-element array from the same service constants and loops up to a hard-coded 6. The settings page has a separate handler per field, such as onCheckinSelectChanged and onPrintSelectChanged, plus typed getters like escortCheckinMode().

I'm moving the description of the stored fields onto ScannerSettings. storedKeys() returns the keys in the order they are written and logged. keyOf(member pointer) maps a field to its key. toString() gives the log text. The fuzzer can then iterate storedKeys() and drop the magic 6. The settings page can describe its drop-downs as a table of ShownChoice entries keyed by keyOf, with generic choose(key, value) and selectedValue(key) calls instead of one method per field.

In this test file, I'm deliberately not referencing storedKeys() or the service constants when building fixtures. Instead I spell the six keys out as local QStringLiteral constants in the anonymous namespace. That is the whole point of the test: the literals are what installed stations actually hold. If a rename happens on the production side, it will now fail here rather than pass silently. allSix(), the "one key missing" and "one key empty" rows, the print-mode write-back check on env.store(), and the keyboard-switch test all switch over to these locals.

I also want the record's table pinned down in the enum/extension test. storedKeys() must equal the six literals in the order checkin, escort, camera, checkinPrint, print, notification, because the order defines both write order and log order. keyOf(&ScannerSettings::printMode) must return the print key; that covers the member-pointer lookup the page relies on. nonDefault.toString() must produce exactly "ScannerSettings(CheckinMode.autoCheckOut, EscortCheckinMode.mainGuestOnly, CameraCheckinMode.hidden, CheckinPrintMode.autoPrintLabel, PrintMode.silent, NotificationMode.disabled)". That fixes both the prefixed enum spelling and the field order in the log line.

Some edge cases need to keep working. If any one key is missing or empty, loading still yields the full default record and never a mix. That stays true because the existing rows keep their expectations and only change how the key is named. The value-without-prefix row ("checkOut") is unchanged. The page tests need a matching update: the data rows carry the real stored keys instead of ad-hoc field names, and after choose() they check that selectedValue(field) reports the chosen value.

Other places that probably still need a look are any remaining uses of the removed static key members on ScannerSettingsService, and wherever the service logs the record. I suspect those should use toString() so the log text and the test agree. On the page, the print drop-down builds its items from getSupportedPrintModes(labelPrinterReady()) instead of the full enumeration. I'll confirm that the table-driven version still logs each added print mode the way initDropDowns() did before.